When a window RUN SEQUENCE replays a macro that ends at a typed question drawn in a graphics window box, the sequence misbehaves. Such a member has stopped short, and every later file would stop the same way. The sequence should end there, with a terminal note naming the question.

Today the GsMacroEndToWindow constructor opens the IoMacroEndToWindow scope only when a macro replays with a window and no file sequence is running. So inside a window RUN SEQUENCE, a macro that ends at a box question is not handed back to the window. The old design tried to carry on instead: the top menu's sequence_moves_on returned to the macros menu, and a resume flag there started the next file. That path is going away along with kzt_gui_sequence_resume, because a member that stopped short gives no good reason to run the next file. I will open the scope in window sequences as well, whenever io_sequence_driver() is kWindow. ended() will then also call io_end_sequence with a note built from the question text. The constructor takes that text, trimmed through used_text. When it is empty, the note falls back to "a question in the window".

Keyboard sequences still skip the scope and go on as before. io_end_sequence now clears the driver too, so later checks no longer see a sequence running. Callers such as GS_MESSAGE should pass their prompt so the note names it. Other callers probably need a look. A test should replay a window sequence whose macro ends at the O.K. or SAVE prompt. It should confirm that control returns to the window, that the sequence terminates with a note naming the prompt, and that no next file starts.